The web build's link handling runs each job as one fused step. Reading the link the page holds also decodes it and reports any refusal. Producing a link from a saved record also reads the record and encodes it. Neither the raw code, the decoded events nor a record's events can be had on their own. That blocks running the deflate step somewhere other than inside these helpers, for instance on the page's side. The steps should be separable, and today's behaviour of loading and sharing links should be kept.

At present `page_link` does three things in one function. It asks the page for the link's size, copies the code, and runs `bomo::decode_link` with the given `Deflate`. It then either reports a `LinkError` through `page_link_refused` and returns nothing, or turns the events into a record. `link_of` reads a record's text. If the text parses, it returns `bomo::encode_link` of the record's events; otherwise it returns an empty string. The link library is being split into the steps around the deflate: a code from packed and deflated bytes, a body read from a code, and events from an inflated body. That split is probably so the deflate can be driven from outside. These helpers need the same seams.

I will split `page_link` into three parts: `page_link_code`, which only fetches the code; `link_record`, which takes a decode result, reports a refusal and builds the record; and a thin `page_link` that chains them. I will likewise split out `events_of`, which returns a record's events, and keep `link_of` as encoding those events. I am keeping the pieces `[[gnu::noinline]]` like their neighbours, so each stays a separate unit. This is better than adding an events-level path beside the fused functions, because that would duplicate the refusal reporting.

One edge case changes. An unreadable record now gives `events_of` an empty list, and `link_of` encodes that list rather than returning an empty string. Callers that treat an empty code as "no link" need a look. A test should pin that a page link round-trips to the same record, and that a refused link still reports its text and yields nothing. It should also pin what `link_of` returns for a record that does not parse.